The synthetic CV generator only ever produces the sample professor. Every database it writes carries the same identifier and name, so a batch of many CVs, such as a coordinator exporting a whole programme, cannot be tested. I want the generator to be able to produce a numbered synthetic professor of its own, with a distinct identifier and name, while everything else stays the sample's.

Today createSyntheticCv builds the sample with createSample and grows it with addSyntheticProductions. Everything is keyed to the sample's CV identifier, so two generated files are the same person and would land in the same session. I'll add a professor number to Options, where 0 keeps today's behaviour. I'll also add professorId and professorName, so that batch tooling and tests can predict what professor n looks like. A renameProfessor step runs after the productions are added.

I'd rather rewrite the identifier afterwards than thread a different id through createSample and the production inserts. That keeps the sample builder untouched. I'll discover the tables by asking the schema which ones have NRO_ID_TARQ, not by keeping a hard-coded list, which would drift. The updates run in one transaction and roll back on failure. The name fields in EN_RECURSO_HUMANO need setting too, and a value of n ≤ 0 does nothing.

The command-line tool gets a -p option, bounded to 0–9999 so the four-digit name stays well formed. A test should check that no row keeps the sample id after a rename, that professorId(n) is unique per n, and that professor 0 leaves the database unchanged.